When the exit's save runs short of time, the log says only how many character records were not written and not which ones. The next start's notice always says "files kept what they held before", even when only one file was left out. A character that is played again and left again before a save seems to lose its place as the longest-waiting record. A signal that ends the process during the save leaves no note at all. The player should be told exactly what was lost, with correct wording, and the oldest changes should be saved first.

Today the exit's save first writes the played record and the system file. It then goes through the waiting character records, asking the time-left callback before each one. When the grace runs out it writes unsaved_at_exit.txt with one "name X" line per record left out. It logs "the exit's grace ran out: N character records were not written". On the next start, load_system_config turns the note into a notice, "N files kept what they held before: the records of ...", and then removes the note. The count in the log is there, but the names are not. The notice uses the plural form no matter what N is, so a single left-out record reads wrongly.

I want the log line to name the records, in the same comma-separated order the notice uses, in parentheses after the count. The notice should say "1 file kept what it held before" when only one is left. Both should be built from the same listing so they cannot drift apart. The existing rows in the test cover two saved and none saved. I am adding a row where the time-left callback allows four of five. That leaves exactly E out and exercises the singular wording.

The ordering problem is subtler. The waiting records should be saved longest-waiting first, so that a cut drops the most recent changes and not the oldest. If a character is played again and then left, re-queueing it at the back of the line would let a frequent character starve. A could be replayed before every save, never reach the front, and always be cut. So leaving a character that is already waiting must keep its original place. To pin this, play_five_then_oriel now switches back to A and away again before the save, and the expected cut order stays "ABCDE". If the current queueing probably moves A to the end, the "AB" and "ABCD" rows will catch it.

A signal during the save is the other gap. The grace callback only covers a cut that the save itself chooses. A SIGTERM arriving between two record writes currently probably leaves nothing behind, so the next start cannot tell the player anything was lost. Listing names from a signal handler is risky, so I keep the handler's note to a count: "not_written N". I take that count from how far the save has progressed, which means the loop must keep a plain counter that the handler can read. The handler entry point is something the test calls directly to stand in for the signal. The load side then needs to accept this count-only form of the note as well as the named form. I still need to check that.

The test drives the signal through the time-left callback. On the k-th look it invokes the handler and reads back the note, the played record and the system file. For signals before the first, third and fifth waiting record, the notes should read 5, 3 and 1. The played record Oriel should already carry input_height 77, and brenmoor.cfg should already name Oriel as curr_config. This shows those two are written before any waiting record. Each row removes the note afterwards so rows stay independent.

Edge cases: a signal before the first look must count all five. A signal before the last look must count one, not zero, because the record being looked at has not been written yet. The callback returns INT64_MAX so the grace itself never interferes with the signal rows.